The grid drawing in Grid8x8Widget::paintEvent puts each loop body on the same line as its for statement, which breaks the project's formatting style. Reformat it to match the rest of the code, with nothing drawn differently, so that later changes stay easy to review.

Right now the paint code sets the minor grid pen and runs two one-line loops. The first draws a vertical line at every x from 0 while x <= w - 1, stepping by spacing. The second draws a horizontal line at every y from h - 1 down to 0, stepping by the same amount. spacing is clamped to at least 1 with std::max, so neither loop can stall. The only problem is layout: the body sits on the for line. The sensor widget code is getting the same cleanup, with loop bodies, case labels and long calls moved onto their own lines.

I will only move each drawLine call onto its own line below its loop. The bounds, the step direction and the QPointF endpoints stay exactly as they are. I am not adding braces, because the reformatted sensor widget code also keeps its single-statement bodies without them, and braces would add noise for no gain. Since nothing drawn changes, no new test is needed. Any existing rendering checks should still pass, and the grid pixels should come out identical.